Today `koru-tool run` and `koru-tool stop` only reach one kit: the one named with `--kit`, or otherwise the newest. With several kits plugged in, starting or stopping all of them means a loop of separate invocations, and the kits do not start together. I want `run` (including `--melody` and `--wait`) and `stop` to accept `--all` and act on every connected kit at once. The output should be one line per kit, its ID followed by OK or the reason, then a summary line. The exit code should be 0 only when every kit succeeded, as `send --all` is meant to behave.

Right now RunRun parses `--melody` and `--wait SECONDS`, calls SettledLink(), and sends RequestPlay or RequestRun through RequestAndWait. With `--wait` it then waits for the kit's FF. RunStop accepts no arguments and sends RequestStop. Both commands go through the single settled link, so they can only ever reach one kit. `send` is also getting `--all`, and the help text promises that send, run and stop share the same per-kit output and exit rule. So I don't want to build that loop inside this file. I'll take it from the shared kitjobs.h helpers: TakeAllFlag strips `--all` from the argument list, and RunOnEveryKit runs a KitJobPlan on every kit and does the reporting. I'm not writing a per-file loop over links here, because then the three commands would drift apart in output format and exit codes.

The flag has to come out of the arguments before the existing parser runs. Otherwise the parser would reject it as a usage error. That means copying the const `given` list into a mutable `args`. Once the other options are parsed, `--all` builds a plan. For run, the request is kit::Play with `--melody` and kit::Run without it. readyWaitMs is -1 when no wait was asked for, and otherwise the seconds times 1000. For stop, the request is kit::Stop. The single-kit path stays as it is. I still need to check how RunOnEveryKit handles `--kit` combined with `--all`. SessionWantedKit is probably there for exactly that case.

Both usage strings gain `[--all]`. The run line gets longer, which is probably why the help column widens. Tests should cover several things. `run --all` sends Run to every kit, and with `--melody` it sends Play instead. `--wait` with `--all` waits on each kit's FF. `stop --all extra` is still a usage error. `--all` may appear in any position. The exit code is nonzero when any single kit fails.